When a script fails with an error the caller said it expects, the session fills in and rolls back the failed result along a separate early path. That path repeats most of the ordinary failure handling. The two can drift apart, and then an expected failure reports differently from an unexpected one. Both kinds of failure should be recorded and rolled back in one place. An expected error should still go back to the caller and leave the session as it is.

Today `ProvedSkript` retries `provedVice` when a deadlock or lock-wait error (1213, 1205) occurs. Inside that loop, an error matched by the `ocekavana` callback gets its own branch. That branch sets `ok`, `ocekavana`, `kod`, `chybnyPrikaz` and `chyba`, issues `ROLLBACK;` and returns. After the loop, the ordinary failure path again reads `chyba` and `kodChyby`, rolls back, and then goes on to the session recovery. So the same bookkeeping lives in two places. I want one exit. I will compute `v.ocekavana` on every pass, which also resets it to false before a retry. I will break out of the loop when it is true, ahead of the deadlock check, so an expected error is still never retried. After the shared rollback I will return early when it is set, because the recovery that follows is not wanted for an error the caller handles.

I still need to check that the code just after the loop sets `ok` and `chybnyPrikaz` the way the old branch did. If it does not, the expected path loses them. A test should script a failing statement that the callback accepts. It should check that the script runs once with no retries and that `kod`, `chyba` and the failing command index are filled. It should also check that the session stays usable for the next script.